When a user passes a large --jobs value, the converter starts that many threads even when there are only a few pictures and few cores, and each one costs a stack. The thread count should be capped to what can actually help. Also, the "cannot create the folder" error should print the folder name readably.

At present main takes options.jobs as given whenever it is positive, and otherwise uses std::thread::hardware_concurrency(), floored at 1. That threads value goes to vorbix::ConvertAll and probably into the ThreadPool limit, where StartWorkers reserves limit_ - 1 slots and starts that many workers. A huge --jobs therefore means a huge reservation and many thread stacks for no gain. Threads beyond both the number of cores and the number of pictures cannot speed anything up. So I cap an explicit --jobs at the larger of the core count and options.pictures.size(). I use the larger, not the smaller, because the threads also work within each picture. A single picture on a many-core machine should still be able to use every core. The default stays one thread per core.

Edge cases: with zero pictures the cap becomes the core count, which is at least 1. A --jobs below that cap is kept as it is.

Other places need to change as well. The help text for --jobs should state the new cap. In ThreadPool, the reserve call can throw std::bad_alloc outside the try block, so I drop it. The catch should also widen from std::system_error to std::exception, so that running out of memory for stacks falls back to the callers doing the work. Separately, the mkpath error should print the folder through vorbix::Printable.

A test should check that --jobs 10000 with two pictures yields no more threads than max(cores, 2), and that a small --jobs value is left unchanged.